With the async engine, the receive worker wakes on a short timer even when nothing is happening. Today it waits on the socket for 100 ms at a time and then loops. The transmit and periodic workers also wake every period. On an idle handle this is constant wake-ups for no work. Idle workers should sleep until something actually gives them work: data on the socket, the engine stopping, or another thread needing the socket. Stopping the engine and taking the socket exclusively must still happen promptly, not after a long wait.

Right now a receive on an asynchronous handle gets its wait from _cv_fill_timeout_tv and _cv_transfer_deadline, which is 100 ms. It then waits in _cv_poll_fd on the socket alone. The worker holds the socket lock shared for that whole wait, so a stop or a thread that wants the lock exclusively can be held up for up to that window. That is the only reason the window is short. If I make it longer without anything else, stop latency and writer latency get worse by the same amount.

I want a long idle window, CV_IDLE_WAIT_USEC, set to 5 seconds. It is only a safety net. Alongside it I want a way to cut the wait short. An eventfd per handle fits: one poll can cover the socket and the wake descriptor, and a write to it from any thread ends the wait. A condition variable won't work here because the worker is blocked in poll, not on a condition variable. I'm adding _cv_wake_open and _cv_wake_close to manage the descriptor and _cv_wake_receiver to signal it. I'm adding _cv_writer_arrives and _cv_writer_entered around exclusive locking, so that a pending writer makes the receiver let go and not start a new wait. _cv_receive_deadline picks the long window only when the descriptor exists. Otherwise it falls back to the transfer deadline, so a failed eventfd still behaves as it does now. _cv_wait_readable returns a distinct CV_WAIT_WOKEN, so the caller can tell a wake-up from a timeout.

There is a lost-wakeup race. A signal that arrives before the wait starts must still end it. The waker sets its state first (the stop flag or the writers_waiting count) and signals after. The waiter checks the state and polls the eventfd too, so a pending count is seen. The counter is non-blocking, and a full one still reads as signalled. I'm factoring the poll out of _cv_poll_fd so both callers share the EINTR and logging code.

The header comment on _cv_fill_timeout_tv needs a note that receives with the engine wait longer. The workers need to follow too. The receive worker's wait for a connection should no longer be capped at a period. The transmit and periodic sleeps should be driven by broadcasts and capped at the same constant. A new query should pull the periodic deadline forward. Tests should check that stopping and exclusive locking on an idle handle finish well inside the window, and that a wake sent before the wait begins still ends it. A wakeup counter would show that an idle handle loops rarely.